When a multi-row INSERT batch is refused by the server, the rows are written again one at a time. That retry path binds values through the database client library, while the batch writes them as SQL text. The rows it stores can therefore differ from what the batch would have stored. This is most likely for dates and timestamps with years under four digits, for floats that need all their digits, and for text with quotes or backslashes. A row should end up stored the same way whichever path writes it.

At present this file builds a separate single-row statement for the retry. placeholderNames gives each stored field a named placeholder, either the field's own name or a numbered "c" name when any name is not a plain word, checked by isPlainWord. singleRowInsertStatement turns those into "insert into ... values (:name, ...)". The table writer prepares that statement once per batch and binds each value according to its type, as integer, string, soci date, or float-as-text. The batch itself writes values as dialect text through the value formatting here. That gives two encodings of one row. I expect the bound date and the bound string escaping to be where they drift apart, especially for dates with short years. Carefully tuning every binding per driver could close the gap, but it would still leave two paths to keep aligned.

Instead I am making the retry write its single row with the same value-text code the batch uses, so placeholders are no longer needed. I am dropping placeholderNames, singleRowInsertStatement and isPlainWord, and the dialect tests that cover them have to go too. A boolean still has no SQL text and still throws. The new test should insert identical rows into a table written by a batch and into one written through the retry. It should compare the stored dates, timestamps, floats and quoted text on PostgreSQL, MariaDB and PostgreSQL over ODBC.